Each time a buffered graph view goes stale, its redraw whites the whole offscreen bitmap and then draws again. On large views this wastes work on pixels that are already white or that the next picture overpaints anyway. The redraw should white only what actually needs it, with an unchanged result.

Today redrawBufferIfStale calls buffer.clear(), which fills the entire bitmap with white, and then draw(buffer.dc()). Most of the bitmap is white from the previous picture already, and the columns of a column graph paint opaque pixels over their whole rectangles. So the clear mostly repeats work. The fix is to remember which boxes the last draw touched and white only those on the next redraw. Boxes the coming draw is sure to overpaint can be left out. That means wrapping the draw in a DrawnAreas on the memory DC and handing the collected boxes to the buffer through keepDrawn. Before drawing, the buffer whites only the old boxes minus coveredBoxes().

The fallback has to stay the full clear. That applies when there is no bitmap, when the size or scale has changed, when nothing is known from the previous draw, or when pixels cannot be written directly. coveredBoxes defaults to none in the base class, so other views only lose the saving, never correctness. Views such as ColumnGraphView override it and mark their parts as drawn. The view takes part by part, but what the draw leaves untaken at its end must still be collected, so I call take() once more at the end. A test should check that the subtraction of covered boxes leaves every uncovered pixel of a box in exactly one piece and adds no other pixel.